The default minimum sizes for the scan, large-items and duplicates commands are written as bare numbers in several places: the argument readers, the request structs and the dispatcher. They can drift apart silently. Each default should be defined once, named and documented, and used everywhere it applies.

Today this argument-reading file keeps its own file-local constants. kScanMinimum is 204800 and kLargeMinimum is 104857600. Meanwhile ScanRequest and LargeQuery repeat those values as literal member defaults, and the dispatcher passes 1024 inline for duplicates. If someone edits one copy, the argument-parsing default and the struct default disagree. The fix is to move each default into the header that owns the request type: kScanMinimum beside ScanRequest, kLargeItemsMinimum beside LargeQuery, and kDuplicatesMinimum with the duplicates report. The structs and this file then refer to those names.

Here that means dropping the local anonymous-namespace constants. read_large_args should use kLargeItemsMinimum. kScanMinimum now comes from the scan header, so the code that probably uses it in read_scan_args keeps compiling, with the same name and the same value. I need to check that this file's includes already reach both headers. Behaviour is unchanged, so a test should pin down that an omitted "minimum" still yields 104857600 for large and 204800 for scan.